An import that a rule aborts (IfError or IfNull set to Abort, or AbortOnError) still reports success: the run returns true and the log says only "Execution Aborted", with no record number and nothing about what the table kept. Such a run should fail, naming the record and what was or was not written, and giving the reason. Several related problems need fixing too:

- The rejected-records file always ends its lines with CR LF, so the source's own settings cannot read it back.
- A never-closed quote can put raw tabs and CRs into a log line and break it.
- A CR LF file read with {LF} passes silently, each record keeping a stray CR.
- Run warnings should be reported once per run in the message and start fresh on each run.

Today an abort ends the run, since StopLoad is set and the fake writer is cancelled, but RunImport still returns true. The only trace is an "Error|Execution Aborted" log line. The wizard and any caller therefore treat an aborted load as a good one. I want RunImport to return false and its message to read "Execution Aborted at Record/Line:N." followed by what the table holds. That is "No record was written to the table." when nothing reached it, or "The table keeps the 1 record written." when earlier records stayed. After a CR LF comes the rejection reason that caused the abort. The same summary goes into the log as its own Error line. The existing "Error|Execution Aborted" line stays, so log readers that look for it keep working. I also want an Aborted() accessor, so callers can tell an abort apart from a user stop. StoppedByUser() must stay false even when a progress handler tries to clear the stop.

In the field-rule table test, the aborting cases flip from expecting success to expecting failure. For them the message is checked exactly: the reason is the case's error text with its "Error|" prefix cut off. The new summary log line also has to be filtered out before comparing the last error. AbortOnErrorStopsAtTheFirstRejection pins down the wording for a run that keeps one record, and the progress-handler test checks the prefix at record 2.

The rejected-records file is written with CR LF regardless of the source. That seems convenient on Windows, but the point of the file is to be fed back through the same layout. With {LF}, {CR} or {LF}+{CR}, a CR LF ending leaves a stray CR in every last value or breaks the reading. So each rejected line should end as the source's lines end. The expectations change from "\r\n" to "\n" here and in the SQL Server tests. The reader tests round-trip all four terminators.

A line whose quote is never closed is logged with its raw remainder. If that remainder holds a tab or a CR, the tab-separated log line gains fields or splits in two. I want the value escaped in the log reason, with tab written as \t and CR as \r. The rejected file still gets the bytes as read. The new case feeds a tab and a CR inside an open quote. It then checks that no run.log line holds more than two tabs.

A CR LF file read with {LF} loads every record with a trailing CR, and nothing says so. Rather than stripping the CR, which would silently reinterpret the configured terminator, I'd warn once per file. The warning gives the count of records ending in CR and the first such record, and suggests LineTerminator={CR}+{LF}. The rows still carry the CR, which the test asserts, so the behaviour stays literal. The log shows the path as <dir>, probably through the test's normalisation, while the message carries the real path.

Finally, the non-boolean filter warning is logged for each of the three records, but the run's message should state it just once. Warnings() should be cleared at the start of each RunImport, so a second run reports it afresh instead of piling it up. I test this by running twice and comparing Warnings() to the message each time.